On non-Windows systems, program paths that callers pass to ExecutaArquivo in Windows form are not handled as Windows would handle them. Backslashes should separate folders, so a relative path like "Arquivos de programas\emissor CTe" finds the program in that subfolder. A path starting with a backslash names a location from the root and must never run a same-named file in the current folder.

ExecutaArquivo probably passes the program text through without changing it. Outside Windows a backslash is an ordinary filename character, so "Arquivos de programas\emissor CTe" is one odd name in the current folder rather than a file two folders down. Worse, "\QV\CTe\VEVId2.exe" can match a file in the current folder whose name is that whole string, and that file runs. Callers write these paths as Windows paths, so the resolver should treat a backslash as a separator. A leading backslash should anchor the path at the root and never fall back to the current folder. Simply checking whether a file with the literal name exists does not settle this, because the literal file is the one that must be ignored.

The tests should pin down both cases. In the first, I copy the sample under the exact backslashed name into the temp folder, make that folder current, and expect the error text "File \"<typed>\" not found" with no log file written. In the second, a new row in the workingDirectory data starts the program by a relative backslashed path from temp.path() and checks that its log lands in the requested working directory.